In the input window, the ventilation and hot-water "Сохранить" buttons write every field of their group back to the object's rows, even fields the user only looked at. If another window or program stores one of those values while the input window is open, for example the ventilation consumption or a hot-water temperature, saving the group silently overwrites it with the old value still on screen. These groups should behave like the heating group does. A save should write only what was typed or set here since the window was filled, and a new row should be written whole. The question on leaving should ask only about real edits.

Today the ventilation and hot-water groups track changes with a kv::SavedState per group. It is built from storedState(), which is a plain list of edit texts and radio/tick flags: ventilationFields() plus RadioButton7 and RadioButton5 for ventilation, and the temperatures, scheme index, RadioButton1, CheckBox2 and all the month edits for hot water. This list only answers whether anything differs from the last mark. saveVentilation and saveHotWater ignore it and set every column: Qv, Qt, N2, N3 (only when the consumption is not known), Qf, Ud, Qm in fo0v/fo0vm, and Sn, Rm, Ft, Nt, S, N, G and the P/G months in fo0g. The heating group already avoids this. heating_ is a kv::StoredFields that remembers the stored base on fill and answers toStore(i, value) per field.

The cause is that these two groups carry no per-field link to the stored column and no stored base value. So the save cannot tell "typed here" from "shown as it was stored". I will declare ventilation_ and hotWater_ as StoredFields, in the same shape as heating_. Each control gets its table and field name. A stored field that two controls can show is declared with each of them: Qf through Edit64 or Edit65, and each month through its Gcal and tonnes edits. The save then asks about the control that actually carries the value. For hot water that means choosing the month edit by year/gcal. For the total it means Edit64 when the consumption is known and Edit65 otherwise. I could have kept SavedState and added field names beside it, but that would duplicate what StoredFields already does for heating. One mechanism also lets groupFields(group) collapse markSaved and unsavedGroups to a single path.

In both saves a freshly inserted row must be written whole. Otherwise columns would stay at their defaults, so the store lambda returns true when newRow is set. N3 is still written only when the consumption is not known, as now. Choices are compared as 0/1 integers and the scheme as qMax(0, itemIndex), matching what the save stores. The old state used RadioButton7 and RadioButton1. The declarations use RadioButton8 for N2, RadioButton6 for N3 and RadioButton2 for N, since the value compared is what gets stored, not which button is checked.

The capacities need care. showStoredCapacities currently marks Edit89/Edit90 in the SavedState by index. It now needs markStored with the value as stored: empty text gives a null value, a number gives a double, anything else gives the text. That way a later save does not see them as differing. When saveVentilation runs without marking the whole group saved, every field except the capacities should take its freshly stored value from objectRowReader(), because the capacities are still being asked about. typedSinceStored becomes indexOf plus typed(). I need a markStored on StoredFields next to markShown that sets base_[i] and marks the field.

The public ventilationStoredFields() goes away, and accessors for both groups' StoredFields take its place. Whatever called it, probably the ventilation window or the shared-field listing, still needs a look and an update. I expect storedFieldUses to pick up these declarations. The shared-fields test should then find Form55 filling and saving fo0vm.n2, fo0g.p9, fo0g.g12 and so on.

A test should cover this sequence. Save both groups once so the rows exist. Reopen the window and check that nothing is unsaved. Change fo0vm.Ud and fo0g.Ft in the database behind the window. Type a new total consumption and the first season month, then save both groups. The typed values must be stored, Ud and Ft must keep the values set behind the window, and afterwards no group may count as unsaved.